The BMP reader rejects files whose colour table has more entries than the bit depth can index, such as a 4-bit image with a 40-entry table or a 1-bit image with three entries. It reports "invalid bmp file". Other programs write and open such files without trouble, so refusing them is unhelpful. These files should load normally, with every pixel index resolving to its entry. Files whose stated colour count runs past the end of the data must still be refused as invalid.

Right now the header check throws FormatError with the invalid message when bits is at most 8 and colours exceeds 1u << bits. So any oversized table is treated as corrupt. The reading loop then calls bmpInt for each entry and pushes sink.entry(sum) into table. The only reason to refuse these tables is that an index can't reach the extra entries, and that alone doesn't make the file broken. The fix is to drop that clause from the condition and keep the other checks: bits == 0, a 1-bit table with fewer than 2 colours, the width and height limits, and the sample cap.

I can't stop reading after 1u << bits entries, because the pixels in the 12-byte form follow the table directly. The whole table has to be consumed, but only the first 1u << bits entries get pushed into table. That keeps table sized to what an index can reach, so later lookups can't go past it. The loop's i == 0 and i == 1 branches still set sum0 and sum1 from the first two entries. Those are always reachable, so skipping the push for higher entries doesn't affect them. The existing comment about refused colour counts needs rewording to match.

For tests, the old "colours beyond the depth" failure case becomes a success. In its place, a 4-bit layout with a 40-entry table and black at entry 15 should decode so that index 15 is black. A 1-bit image with a three-entry table should also decode correctly. A new failure case takes an 8-bit file with two palette entries and colourCount 0xffffffff, and it should still fail with "invalid bmp file". That proves a huge count now passes the header check but is then refused, probably once the table read runs past the file's data, rather than being read forever.